Two problems with chart drawing. First, a chart element's default font is always "Arial" at 8 points. With a Japanese interface, that face has no Japanese glyphs, so labels and titles show missing characters. With a Japanese interface, the default should be the interface's own font and size. A font set to those values should still count as "default". Second, very narrow or very short boxes (1 or 2 pixels on a side, or given with reversed corners) must keep their full outline. They must not paint outside their bounds or move the caller's pen position.

Today `DefaultChartFont` builds its data from a fixed name, "Arial", and a height taken from `DefaultChartFontSize`, which is 8. `TChartFont::IsDefault` compares `Size()` against that same constant, along with the name, colour, style and charset of the default data. Nothing depends on the interface language. A Japanese user therefore gets a face that probably cannot render the text the chart is given. The header comment also promises Arial at 8 points for every element.

The smallest fix is to pick the default face in one place. When `InterfaceLanguage()` is "ja", I take `DefaultInterfaceFont()`. Otherwise, or when that font has an empty name or a size that is not positive, I fall back to Arial at `DefaultChartFontSize`. I keep this as a small helper next to `DefaultChartFont` rather than changing the constant. Other code probably uses `DefaultChartFontSize` as the English default, and the constant still describes that case. `IsDefault` has to compare against the helper's size instead of the constant. Otherwise a freshly built font under a Japanese interface would report itself as non-default, since the name check already follows the new data. The header comment needs the Japanese case spelled out too.

The test switches languages with an `InterfaceLanguageOverride` object from the interface-language header. It sets the application font to "Liberation Serif" at 11 so the result does not depend on the machine. It then checks three things. In English, a new `TChartFont` is still Arial, size 8, and default. In Japanese, it becomes Liberation Serif, size 11, and default. Setting a Japanese font back to Arial, 8 makes it non-default. The test must restore the saved application font afterwards so later tests see the usual state.

For boxes, `DrawBox` outlines columns x0 and x1 − 1 and rows y0 and y1 − 1, with the brush filling only the inside. I still need to look at how it builds the outline for degenerate sizes. With a width or height of 1 or 2 there is no interior, and the fill or the line segments can easily overwrite the edge, skip it, or spill one pixel past the box. The pen position is another risk. If `DrawBox` draws its outline with pen moves, it must put the caller's position back.

The test should pin down several cases: 1×1, 1×4, 4×1, 2×2, 3×3 (exactly one fill pixel), and a 1×1 given with reversed corners so the corners are normalised. In each case every edge pixel must be the pen colour and every inner pixel the brush colour. The number of red pixels must equal the number of edge pixels, and the marker count must show that nothing outside the box changed. The 1×1, 1×4, 4×1 and 2×2 shapes with a clear pen must leave no red at all, and the right column and bottom row must stay untouched. That keeps the exclusive far edges exclusive even without an outline. I leave the left and top edge unconstrained in that case, because whether the brush reaches them is a separate question.

Finally, each case calls `MovePenTo(100, 100)` before the box and `DrawLineTo(102, 100)` after it. The pixel at 100,100 must then be red for a solid pen and unchanged for a clear one, which shows the pen position survived the box.